The program checks its colour contrast on every start, and each check raises channel values to the 2.4 power at run time. That pulls in the maths library's power-function tables for only a handful of calls, which is start-up cost for nothing. Contrast should cost less at start-up, and the ratios must stay exactly what the standard luminance formula gives.

Today contrastRatio builds a luminance lambda that reads QColor's float channels and calls std::pow((v + 0.055) / 1.055, 2.4) above the 0.03928 threshold. Since every colour is an 8-bit level, I can precompute the linear light for all 256 levels. std::pow is not constexpr, so I'll write x^2.4 as the fifth root of x^12 and take that root with Newton steps from 1.0 downward. Because x stays within (0, 1], x^12 does too, so the root converges from above. Levels at or below the threshold keep the linear v / 12.92 branch, and level 0 gives zero there, so the root never sees zero. A static table filled at first use would still call pow at start, which is why I'm making the table a constexpr array. I also considered caching results per colour, but that keeps the pow calls.

The risk is a silent drift in the ratios. The test file probably already has its own contrast helper that applies the formula to QColor's float channels, so I'll compare the two at every level of red, green, blue and grey, against black and white, to within 1e-6. I'll also pin black on white at 21 and a colour against itself at exactly 1. Then I'll check colour::blue, lightGrey and grey on both the dark background (35, 38, 41) and white. That means including ui/controls.h in the test.